The category picker in this GUI lists each category name only once, in plain character order with upper case first. A sub-category named like another category, such as "Fuel" under Household next to a top-level "Fuel", cannot be told apart or chosen. Schedules also show only the bare category name. The picker should list every category by its full label, with each sub-category under its parent, and schedules should show that label too.

Today `category_choices` gathers every category name into a `std::set`. That collapses same-named categories into one entry and sorts them by raw character order, so upper case comes first. `payee_or_category` returns `category->name`, so a schedule filed under "Household › Fuel" reads as plain "Fuel". The ledger side now gives each `Category` a `label`: for a sub-category, built from the parent's name, the separator and the child's name, and for a top-level one, its own name. It also orders `list_categories` by kind, then by name ignoring case, with each sub-category under its parent.

So I can drop the set and push each `c.label` in the order `list_categories` returns, after the leading empty choice. I keep the ledger's ordering and do not re-sort here, since sorting would pull sub-categories away from their parents. `<set>` is then unused. Whatever reads the chosen value back probably has to resolve it by label, through something like `get_category_id_by_label`, rather than by name; that still needs a look. A test should check that two categories named "Fuel" both appear in the choices, in distinct labelled forms and in parent order.